When the FTP connection test in the settings dialog logs in successfully but the server then refuses to list the folder, the dialog says the connection failed and tells the user to check the FTP details. That sends them the wrong way. It should say that the login worked, that the folder cannot be read, and that uploads will fail too. It should also suggest passive mode or asking the server's administrator about the firewall.

Right now the worker in Button1Click maps TStartFolderError to StartFolderUnknown and every other std::exception to Failed. TestRemoteLogin throws a plain Error when ListFolder fails after the login. So a refused data connection ends up in the "Kan geen verbinding maken! Controleer de ftp gegevens!" branch, just like a bad password. I could match on the message text ("De map kon niet worden gelezen"), but that is brittle. A dedicated subclass of Error is better, following TStartFolderError. I'll throw TFolderListingError from the ListFolder catch in TestRemoteLogin, add ListingFailed to TTestOutcome, and catch it before std::exception. The catch order matters, because the base catch would otherwise swallow it.

ShowTestOutcome then gets its own error message for ListingFailed. The header comment for TestRemoteLogin needs updating too, and the existing unit test should now expect TFolderListingError. A dialog test should use a server that accepts the login but refuses the listing. It should check that exactly one Error message appears, that it starts with "De aanmelding is gelukt, maar de map kan niet worden gelezen.", and that Button1 is enabled again afterwards.